The minutes documents written for each class have no way to show when the class's conference starts or in which room it meets. The timetable already holds that information per class. Templates should be able to carry placeholders for the start time (as "14:25 Uhr") and the room. When a class has no timetable entry, these placeholders should simply become empty, so no one has to fill them in by hand.

Today ProtokollZeilen builds its replacement list from the TKlasse and the mf flag only. It fills in half-year, class, date, chair and class-teacher texts, each over the whole line and one pass each, with a size guard at HoechsteTextgroesse. Nothing about the timetable reaches it. I want two new placeholders, "<Beginn>" and "<Raum>", taken from the class's timetable entry. I'll pass an optional const TTermin* through ProtokollTextSchreiben and ProtokollZeilen into ersetzungen. A forward declaration in the header keeps the timetable header out of it. A null termin gives empty text for both. The room goes through RtfMaskieren like the other user text, and the time comes from UhrzeitText plus " Uhr". I'll put the new entries right after "<Datum>" so they keep the fixed order.

Because termin sits before zuGross and fehler, every call that passes an out-parameter has to change. The preview passes nullptr for now. The size-limit test also needs an extra nullptr. TexteSpeichern looks up the entry through TerminVon when TTextAuftrag gets an optional, unowned Zeitplan pointer. Tests should check that a termin fills both placeholders, that a room with RTF special characters is escaped, and that with no termin both placeholders become empty.